Messages, file extensions and tool menus in the text table are looked up by bare integers such as message(47), extension(5) and menuLine(1, 4). Callers keep their own private constants for these numbers, and nothing stops someone from passing a message number where a menu number belongs. Lookups should say which slot they mean, by name. Mixing up the three kinds should fail to compile, and the slot numbering and file layout must stay as they are now.

TextTable now holds fixed arrays: 11 extension slots, 53 message slots and 13 rows of menu text. Slot 0 is unused except that LoadTextPage writes extList[0] directly. message, extension and menuLine all take plain ints and index with at(). Because of that, the call sites carry magic numbers or local constants like kPressMessage, kAngleMessage, kPathExt and kMenu, and a local PathKind enum. I'll have the accessors take the Message, Extension and ToolMenu types from the text_slots and tool_menu headers. They convert back through MessageIndex, ExtensionIndex and MenuNumber, so the storage and the 1-based numbering don't change. Making the accessors strongly typed is better than just adding more named int constants, because the compiler then rejects a mixed-up lookup.

The array sizes should come from kExtensionCount, kMessageCount and kToolMenus plus one, and the reader loops in ReadTextTableFrom should use the same counts so the two can't drift apart. I also need to update every caller: the local constants go away, fileKind becomes an Extension, and ListKind, AskTextPosition and activeMenu take the new types too. Tests should check that the named slots still map to the same numbers, for example kMacro to "MCR", kCentre to "msg 1", kRowColumnFor to "msg 52", and kStippleDots line 9 to "menu 12, line 9".